The decoder's helper headers, covering the FPU decoder and its tables, the ModR/M decode, the mnemonic tables, the prefix scan and the straight-line decoder's tables, sit flat in decoder/ next to the public headers. Nothing marks them as private. Their names are also confusing: "form" means the operand description of an opcode, but "form" also appears in "x87 register forms" and "irregular form". I want the private helpers moved into their own internal area and the "form" vocabulary replaced with clearer terms. Decoding behaviour must not change at all, and every includer must keep building.

Right now the top-level Decode in this file has two paths. When the first byte's class in kOneByteClassTable is not Prefix, it calls DecodeByForm with empty PrefixBytes and falls back to DecodeIrregular. Otherwise it scans prefixes, computes EffectiveSizes and takes the same two steps, with one extra rule: an irregular decode that passes kMaxInstructionLength is marked invalid. DecodeIrregular switches on IrregularFormOf(...), which gives Enter, FpuRegister or TableStoreWithRegister. The includes pull in fpu_decoder.h, form_decoder.h, modrm.h, mnemonic_tables.h and prefix_scan.h straight from decoder/.

The trouble is partly layout and partly naming. Headers that only the decoder's translation units should touch sit beside public ones such as mnemonic_list.h and opcode_classes.h. "Form" carries too many meanings. OperandForm is the per-opcode description. DecodeByForm is the table-driven fast path. IrregularForm sorts out the odd opcodes. Separately, the x87 "register forms" are true encoding forms. That overlap makes comments like "where its opcode's forms are valid" hard to read.

I will rename by role. The fast path becomes the straight-line decoder: DecodeStraightLine, straight_line_decoder.h, straight_line_tables.h, and the form_decoding namespace becomes straight_line. The operand description becomes OpcodeDescription in opcode_descriptions.h. IrregularForm and IrregularFormOf become IrregularOpcode and IrregularOpcodeOf, because they classify opcodes, not forms. DecodeFpuRegisterForm keeps its name, since "register form" is accurate there. The private headers move under decoder/internal/. The public-facing headers stay where they are: mnemonic_list.h, opcode_classes.h, prefix_bytes.h, decoded_instruction.h and encoding_layout.h. I considered a namespace-only split that leaves the files in place, but a directory boundary is easier to see and easier to enforce in review.

This should be a pure rename, so the call sites keep identical arguments and the control flow stays the same. That includes the no-prefix fast path and the length check after an irregular decode. Everything else that includes the moved headers has to follow. That covers the encoding-layout source, which uses kDataLayouts, OriginOf and RegFieldUseOf over the description type, and its header comment should drop the "form" wording too. It also covers the FPU decoder source, the mnemonic table user and the FPU tests. The moved header that declares the irregular decoder now includes straight_line_decoder.h, and I still need to check its other contents for uses of the old names. A grep for the old identifiers and include paths should come back empty.

For tests, nothing new in behaviour needs pinning down. The existing decode checks and the FPU tests should pass unchanged against the new include paths, which shows the fast path, the enter/x87/sgdt-register irregular cases and the layout output are all untouched. A clean build with no stale header left in decoder/ confirms the move is complete.